Every dialog that lives as a single default instance repeats the same closing code: a reject() that turns Escape into close(), and a closeEvent that accepts the event and unloads the default instance. There are at least ten copies across the dialogs, with small differences in wording, and each new dialog needs another. A missing or wrong copy makes Escape or the close box leave a hidden instance behind. I want this behaviour written once and shared, with the same results as today. Dialogs should still be able to refuse closing, or to do extra work when they unload.

Today each dialog, including Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox, FontMallSetup, Formbox, Colorboxen, GlobSetup and Fotolista, inherits QDialog and DefaultInstance<T> separately. Each then declares the same pair itself: reject() overridden to call close(), and a protected closeEvent. The test Probe shows what those closeEvents do: accept the event and, if this is the default instance, unload it. So Escape, reject(), close() and the close box all end up unloading, but only because every class repeats it. Fotolista's copy even lacks the explanatory comment, a small sign of how the copies drift apart.

I want one base for a dialog with a default instance, DefaultDialog<T> in a new header platform/DefaultWindow.h. It derives from QDialog and DefaultInstance<T>, sends reject() through close(), and unloads in its closeEvent. Each dialog then names only that base. The friend declaration still names DefaultInstance<T>, because making the instance still goes through it. I considered a macro or a shared helper function that each closeEvent would call. That would still leave an override in every class, and a template base removes the overrides completely. Some windows are not dialogs, so the header should also offer a window variant whose base takes the construction arguments. That is why the header is named after windows in general.

There are two edge cases. First, a dialog may have its own static unload() that does more than the template version. When the base closes the window, it must call T::unload() rather than DefaultInstance<T>::unload(), so the extra work still runs. Second, a dialog may need to refuse closing while it is busy. It should be able to override closeEvent, ignore the event, and otherwise call DefaultDialog::closeEvent. Formbox keeps its eventFilter override under protected, and only its closeEvent goes. Each .cpp that defines one of the removed closeEvents has to lose that definition. I also need to check each one for anything beyond accept-and-unload and move such work into the class's own unload() before deleting it.

There is a timing subtlety. Closing goes through the close event, so the window can go as soon as an event loop turns, and that includes a processEvents() inside the handler. A handler that closes its own window must therefore touch its controls before closing. The explicit unload()-then-processEvents() pattern should keep working as it does now.

The tests should run Probe's button handler once for each way a dialog can end: its own unload, close(), reject() and the Escape key. Each run should check that the load and destroy counts match and that the label write after the ending still works. They should also check that OwnUnload's counter rises when the dialog is closed, that Busy refuses while busy and closes normally afterwards, and that the non-dialog window behaves the same way.